Sectors near the camera are drawn with the full layered ground, and each material pass currently sends every one of its quads for the whole sector. The camera usually stands inside or among these sectors, so much of that ground lies behind it or far off to the side and is still drawn, once per pass. That costs triangles and fill for no visible result. Only the parts of a full-detail sector that can reach the view should be drawn. Baking a sector's picture must still cover the entire sector, and other callers must keep working unchanged.

Today PlanGroundPasses builds one index list per pass by walking every cell of the sector x-major and pushing the cell's quad when it belongs to the pass. DrawOneLayer and DrawPair then issue a single glDrawElements over the whole list. No part of this knows what the camera sees. The only culling is whatever happens at the sector level, and that does not help for the sectors the camera stands among, which are exactly the ones drawn at detail level 0 with layers.

My plan is to split the sector into square chunks of 8 × 8 cells, four per side and sixteen in all, numbered x-major so that c = cx * 4 + cz. I will keep one index vector per pass but fill it chunk by chunk, recording in chunkStarts where each chunk begins, with one extra entry at the end holding the total size. Culling per quad would cost more on the CPU than it saves. Giving each chunk its own vector would mean a draw call per chunk per pass even when the whole sector is visible. With offsets into one list, a run of visible chunks that are next to each other in index order can go out as one glDrawElements. That run can cross from one cx column to the next, because chunk 3 is followed directly by chunk 4. DrawChunks finds each such run of set bits, skips a run that turns out empty (to == from), and draws from the first chunk's start to the start of the chunk after the run. This is why the extra end entry is needed.

For visibility, each chunk needs a bounding sphere. GroundChunkBounds scans the chunk's vertex samples, nine per side including the shared edge, for the lowest and highest height. It divides both by the height divisor, falling back to 1 if the divisor is not positive. The centre sits mid-chunk in x and z and mid-range in height. The radius is sqrt(2·half² + depth²), which covers the corners of the box. The bounds are in the sector's frame, so VisibleGroundChunks carries each sphere into the world through the sector's matrix and tests it against the frustum, setting the chunk's bit when the sphere is not outside. The sector should compute the bounds once in BuildGroundLayers, next to the pass plan, since both come from the same heights.

DrawGroundLayers gains a chunk mask and returns 0 at once when the mask is empty, before it touches any GL state. The mask defaults to all chunks, so callers I do not change keep today's behaviour. The sector's normal render passes the visible mask. DrawForBake passes all chunks explicitly, because the baked picture has to cover the whole sector whatever the camera sees at the time. DrawLayers takes the mask as a parameter, and the sector stores chunkBounds_. The header needs <array> and the bounds types.

Chunks share edge vertices, so a chunk's indices may refer to vertices up to x0 + 8 and z0 + 8. That is inclusive, not exclusive, and the test has to allow for it.

The test should check several things about the plan. chunkStarts should begin at 0, end at indices.size(), and never decrease, and every index in a chunk's range should fall within that chunk's vertex square. A road placed at vertex (10, 10) should land wholly in chunk 5, with nothing in chunk 4. A hill in one chunk should raise that sphere's centre and radius to the expected values, while a flat chunk keeps radius sqrt(32). Finally, with the sector translated into the world and a 90-degree view looking along +X from inside it, the row of chunks behind the eye should be dropped and the row ahead should be kept.